evaluate copies the original picture for each worker, so with several jobs it can use far more memory than --max-pixels suggests. It should stay within one picture's budget however many jobs run. Replacing existing report files should also warn when a report cannot keep its owner, group or mode.

evaluate loads the original with loadPictureFile under maxPixels(a) and then hands options to the workers. Each worker seems to hold its own copy of the picture, so memory grows with the job count. The help text for --max-pixels admitted this ("evaluate needs more per job"), and now says the jobs share it. The loaders and embed's batch path are moving to a shared PixelBudget, so I create one here sized to maxPixels(a) and point options.budget at it. It lives on evaluate's stack for the whole run, which outlives the workers. The copies then probably lease from the budget and wait rather than overrun it. The budget should never be smaller than one picture, since the loaded original already fits maxPixels, so a single copy can always be admitted. I still need to check that the evaluation code leases before copying and releases afterwards.

writeFilesAtomic now returns WriteNotes about what the replaced files could not keep. I route them through warnReplaced with an empty output name, because each note already names its report file. A test should run evaluate with many jobs and a tight --max-pixels and confirm it still finishes. Another should replace an existing report whose mode or group cannot be kept and expect one stderr warning per note.